Other parts of the project need to turn a 0xRRGGBB colour into its BT.601 studio-range 0xYYUUVV value. The only conversion today is private to one source file, so callers would have to copy the coefficients. They should be able to reuse the existing one instead.

RgbToYuv currently sits inside the file's anonymous namespace, next to Clamp8 and FillRect. It takes a packed 0xRRGGBB value and computes Y, U and V from fixed BT.601 studio-range coefficients, with each channel clamped through Clamp8. It returns 0xYYUUVV. Because of the internal linkage, no other file can link against it. Making a second copy would let the coefficients drift apart, so I'd rather expose this one. I'll close the anonymous namespace just before RgbToYuv and reopen it after, so Clamp8 and FillRect stay internal. I'll move the "BT.601, studio range" note to a declaration in the shared header, where it spells out the packing for callers.

Other places that compute YUV colours still need a look to see whether they should switch over. A test should pin down known values: black gives 0x108080 and white gives 0xEB8080. It should also check that mid-range and saturated colours clamp into 0..255 as before.